Today a soundfont the user names (with --soundfont or TONVALE_SOUNDFONT) is simply one more candidate, and an unusable one is passed over in silence, so the user never learns why their choice is not being used. Their own soundfont should be tried first whatever it is, and its failure should be reported. The system's soundfonts should then take over behind it, and a synthesizer should still be offered.

Right now SystemMidiOut picks the first usable path from one flat list through FindSoundfont. A user's pick that does not exist is filtered out like any stale system path and never reported. I am giving DeviceSearch a separate chosen_soundfont. SystemMidiOut keeps only the system soundfonts that have no SoundfontProblem and always puts the chosen one in front, unchecked. BuiltinSynth then gets the first path plus the rest as fallbacks, so loading it fails loudly and moves on. I prefer this to checking the chosen file up front, because a check would hide the message again. One edge case is a chosen soundfont with no usable system ones: a device must still exist, since its failure has to be said.

The test should pin four things. A bad own path still leads to the built-in synth. Preload succeeds and writes the bad path to stderr. LoadedSoundfont reports the system one. With system soundfonts cleared, DeviceCount is 1.